On the exercise page, once a pupil's answer has been judged, there is no way to go straight to the solution path for that judged task. The pupil has to switch to the demonstrator by hand and type the task in again. That is tedious, and for screen-reader users working in the answer field it is a real barrier. Pressing F2 in the answer field should open the last judged task on the demonstrator. The explanation field should also offer "Rechenweg zu dieser Aufgabe zeigen" as a context entry and as an accessible action. Both should be unavailable until an answer has been judged. Leaving the exercise page should not disturb the explanation, the verdict or the statistics.

Today `MaskEdit_SchuelerloesungKeyDown` clears `RichEdit_Erlaeterungen` on every key. It then switches on `Tasten_Wirkung(Taste, Umschalttasten)` to decide between focusing, a neutral grey verdict and judging. The frame has no notion of "show me how this was solved". It only emits signals such as `Bild_zeigen_geklickt` that the main window acts on. `Ablauf_` probably knows the last judged task, since I intend to ask it through `beurteilte_Aufgabe()`, which returns an optional. That still needs a check before I rely on it.

I want a single command object and not two separate code paths, so I'll create a `QAction` with the text "Rechenweg zu dieser Aufgabe zeigen". Added to `RichEdit_Erlaeterungen` with `addAction`, it becomes a context entry, and it probably appears among the widget's accessible actions as well. One enabled state then governs the key, the menu entry and the accessible action together. The action's slot, `A_Rechenweg_zeigenExecute`, emits a new signal `Rechenweg_gewuenscht` carrying the judged task. The page switch stays in the main window, consistent with how the other frame signals are wired. There `TF_Haupt` selects the demonstrator tab, moves focus to its first button and calls `Uebungsaufgabe_stellen`. The demonstrator keeps its own path and output settings.

For the key, `Tasten_Wirkung` gets a new result, `Rechenweg_zeigen`, for plain F2. Because the check that returns `nur_fokussieren` comes first, Shift+F2 should keep mapping to `nur_fokussieren`, and other function keys stay neutral. In the key handler I compute the effect once. If it is `Rechenweg_zeigen`, I trigger the action and return before the clear. The explanation, the verdict and the focus should survive the round trip, because the pupil will come back to this page. `QAction::trigger` does nothing when the action is disabled, so F2 before any judgement is silently ignored without an extra guard. The switch still needs a case for the new enum value so it compiles cleanly. That case just breaks, and it is unreachable in practice.

The enabled state has to follow `beurteilte_Aufgabe()`. I'll use a small `Rechenweg_freigeben` and call it at the end of `Uebungen_initialisieren` and after each `Antwort_bewerten_und_weitergeben`. The first call covers a restart and the second covers a fresh judgement. I call it after the next task is shown, so the optional refers to the task just judged, not the new one. I keep the extra check in the slot anyway, in case the action is triggered some other way.

Other files need matching changes. The header needs the action pointer, the signal, the slot and the private helper. The main window needs the connection and its handler. The key mapping needs the F2 branch. The announcement text for the answer field should mention that F2 shows the old task's path once a task has been judged, so screen-reader users learn the shortcut exists.

Tests should pin down the key mapping for F2, Shift+F2 and F3. At the window level, before any judgement, F2 must leave the page and the demonstrator unchanged, the action must be disabled and present on the explanation field, and it must not be offered as an accessible action. After a wrong answer, F2 must land on the demonstrator with the judged task's operation and difficulty selected. The demonstrator's chosen path and output mode must persist. The explanation text, protocol, statistics, short evaluation and the next task must be unchanged on the exercise page.